The command line and the window describe the same driver failures (TELK init, NonVol load and read, relay odometer erase), but each spells out the caption text on its own, and several captions are typed more than once inside the command-line code. The question prompts are similar: the window asks them in its own words, and the command line keeps a separate copy to recognise them. Any edit to one copy can quietly break the other. I want one wording for each caption and each prompt, used by both front ends, with the text that users see unchanged.

Today the command-line session reports a refused driver call through `CheckStatus` and `DriverFailure`, which take a `const std::string&` caption, and through `FailureText`. That builds the caption, then `StatusHex(status)`, a newline, and the driver's `ErrorMessage` passed through `TerminalText`. Every caller passes a string literal. "Failed reading NonVol, Error = " appears twice in this file. So do "Failed erasing the relay odometers, Error = " and "Failed reading the relay odometers, Error = ". "TELK Init Error = " is typed in `Init`, and the window's `InitSession` has its own copy for its message box. `ReadBoardRecord`, `LoadBoardRecord` and `EraseAllOdometers` each write their matching caption inline too. Nothing ties these copies together, so a change to one would not show up in the others.

The prompts have the same problem, and it matters more there. The command line's collecting dialogs answer a question by matching its text: they keep `m_asked` and `m_unanswered`. The matching text lives in a `prompts` namespace in the dialogs header. The window code (`InitSession`, `AskBoardSlot`, `AskUnitAnswers`, `OfferLoad`, `EraseAllOdometers`) writes the same questions out by hand. If someone edits a prompt on the window side, the command line stops recognising it and reports it as unanswered.

My plan is to give the prompts and the failure captions a shared station-level header, with `prompts` and a new `captions` namespace. The window operations include it and use the constants. The dialogs header includes it in place of its own copy, so existing `prompts::` users keep compiling. The `PrismType(int)` declaration moves with the namespace; I still need to check that its definition matches wherever it lives. For the captions, the constants are `std::string_view`. I am switching `CheckStatus`, `DriverFailure` and `FailureText` to take `std::string_view` rather than keep `const std::string&`, because the old signature would not accept a `std::string_view` constant without an explicit conversion at every call. `FailureText` then starts from `std::string(caption)`, which also avoids relying on the view being null-terminated. On the window side, the concatenations likewise start from `std::string(captions::...)`, since a view cannot be added to a string with `+`.

The relay odometer read caption is the exception. The window never shows it: it puts the driver's own text in the odometer box. So it stays local to this file, in the anonymous namespace, with a comment saying why. It is still used twice here, by `Read`'s `CheckStatus` and by `WarnOdometers`, so this file still gets a single copy. Putting it in the shared header would suggest the window uses it, and that would mislead.

Behaviour must stay the same. `Init` still fails when `InitStatus != 0`. `LoadCheckAndReport` still checks download, resetOdometers and read in that order, then warns about the odometers on `err`. `EraseOdometers` still fails on a non-zero resetOdometers status. The separators stay different: "\n" on the command line and "\r\n" in the window message boxes, and that difference is deliberate. I am only reformatting a couple of neighbouring lines, such as the `kUserDataInitial` table and a comment, with no change in meaning.

Tests should compare text byte for byte. For each failing call (init, load, erase, read, odometer read), the command-line stderr should be the caption, the hex status, a newline, and the driver message, exactly as before. The window message boxes should show the same text as before for init, read, load and erase. Each prompt the window asks should be answered by the command-line dialogs without landing in the unanswered list. That last check is what guards against the two sides drifting apart again.